When a screen hides the status bar, the navigation controller still places its bar 20 points down from the top and still insets its content by the status bar plus the bar. The top layout guide also keeps its 20 points. A hidden status bar should give its room back: the navigation bar should sit at the very top, content should start right under it, and guides should shrink. When the status bar shows again, everything should return to where it was. Full-screen apps currently show an empty gap at the top.

Today this navigation controller file has a fixed constant of 20 for the status bar's height. `navigationBar()` uses it for the bar's initial frame. `contentFrame()` adds it to `UINavigationBarHeight` to find the top of the content. `layoutContent()` uses it to reposition the bar. Nothing here knows whether the status bar is hidden, so hiding it changes nothing in the layout. The layout-guide code has its own copy of the same constant and has the same blindness.

The fix is to ask the application for the status bar's current room instead of assuming it. I'm turning the constant into a small function that reads `UIApplication::sharedApplication()->statusBarFrame().size.height`, and I'm changing each call site to call it. The frame should be zero when hidden and a full-width strip of `UIStatusBarHeight` otherwise. That one source of truth serves both the navigation controller and the top layout guide.

I prefer a frame query over reading `isStatusBarHidden()` and picking 0 or 20 here. The height stays defined in one place, and a frame matches how callers will want to reason about it. The `std::min` clamp in `contentFrame()` still guards a container shorter than the bars.

Reading the height at layout time is not enough by itself. Nothing relays out when the preference flips. So `updateStatusBarAppearance` needs to notice an actual change and tell each window. Each window then marks its whole tree for layout and invalidates the layout engine, because the guide's length is evaluated during the solve.

The test should cover four cases: a lone screen and a screen inside a navigation controller, each with the status bar showing and hidden. It should check the bar's y position, the content view's top, the guide's length and a view constrained to the guide. It should also confirm that showing the status bar again restores the earlier layout.